The data-rate graph window, which Ctrl+I opens beside the player, cannot be closed from the keyboard. Esc, Ctrl+W and a second Ctrl+I should close it wherever its focus is, including on the rate chooser. Without that, checking a movie's data rate means reaching for the mouse just to dismiss it.

Right now DataRateWindow is a plain QWidget holding the graph and a rate combo box, and it handles no keys of its own. Ctrl+I opens it from the player, but once it has the focus nothing closes it. The catch is the combo box: when it has the focus it takes keys first, and it would probably treat Ctrl+W as part of a search. So overriding keyPressEvent on the window is not enough. I'll install the window as an event filter on itself, on rates_ and on graph_, and override eventFilter. For Esc, Ctrl+W and Ctrl+I, the filter accepts ShortcutOverride so that no other shortcut claims the key, and it closes the window on KeyPress. Every other event goes on to QWidget::eventFilter.

The test should press Ctrl+I in the player to open the window, then send each of the three keys to the combo box and check that the window is hidden each time. It should also check that a plain W, without Ctrl, leaves the window open.